When the desktop font is large, or the screen is small or scaled, the main window laid out in dialog units comes out bigger than the screen. Its bottom or right edge, and the controls there, such as Copy File, end up off-screen and cannot be reached. The window should fit the screen it opens on, frame included. Where it would not fit, it should be laid out smaller, with the same shape and the same relative placement of every control, and its text shrunk to match. Where it already fits, nothing should change.

Today the dialog builder takes its units from BaseUnitsOf(dialog.font()), the average letter width and the font height. DluToPixelsX and DluToPixelsY map dialog units to pixels with MulDiv by 4 and 8. The pixel size follows the font and nothing else, so nothing checks it against the screen's available geometry. A 388 x 265 template in a 7 x 14 font is 679 x 464, and that is already too tall for a 1280 x 900 screen at twice the scale (640 x 450 logical), once the title bar and borders are counted.

I would rather not just clamp the window's size, because that cuts controls off. Scaling only one axis would distort the layout. Instead I let the base units carry a denominator, `parts`, so that they can hold fractional values without rounding the x/y ratio. A fitting step tries the font's own units first, then steps the share down from 999/1000 until the template plus the frame room fits. That keeps the aspect ratio, and a limit at a quarter of the size stops it shrinking forever. ScaleOf then gives the factor, and the builder scales the dialog's font by it. The font may be set in points or in pixels, so both cases need handling. The window should also be centred with its frame counted, because Qt's own placement pushes a window that barely fits up against the top edge.

The unit test should pin down these cases. On a screen with room, including one exactly 679+16 by 464+48, the units and every rectangle stay unchanged and the scale is exactly 1.0. On 640 x 450, the height is what limits the window: it ends within 2 pixels of 450−48, the width/height ratio stays 679/464, the scale is near 402/464, and Copy File at (317, 240, 63, 16) stays inside the window with its left edge near 555 times the scale. A narrow 500 x 900 screen should be limited by the width instead.